The two benchmark programs for the import road and the save road each carry their own copy of the guard that checks a run stayed quiet. That guard means no dialog opened, and no question or error message was shown. In the import benchmark the guard is split: a struct counts dialogs, a separate free function inspects messages, and every run has to declare its own message service beside it. The copies can drift apart and are easy to misuse. The same check should live in one shared place, and both benchmarks should use it in the same way.

Today the import benchmark defines a QuietRun struct that holds only a dialog counter and a ScopedModalRunner. That runner rejects any QDialog and increments the counter. Next to it sits a free function, requireQuiet. It walks the shown messages of a ScriptedMessageService and throws on anything that is not MsgInformation. Then it throws if the dialog counter is above zero. Each of the three runs, runReport, runBatch and the loop in reportImportAndRead, builds a QuietRun and then its own ScriptedMessageService. At the end it calls requireQuiet with the service, the count and a step name.

The save benchmark already has a more complete QuietRun. It owns the ScriptedMessageService itself and has a require(step) member doing the same two checks. So the same idea exists twice in two shapes, and the import side's split form lets a caller forget the message service or pass the wrong one. I want one QuietRun in a shared header, QuietRun.h, that both benchmarks include. I will model it on the save benchmark's version, because bundling the service, the modal runner and the check into one object is the shape that leaves nothing to wire up by hand.

Moving it into a header means the header itself has to pull in what the struct needs. That is ModalDialog.h for ScopedModalRunner, ScriptedMessageService.h, QDialog, std::runtime_error and std::string. Then the benchmarks can drop their own includes of the two platform/ui headers and QDialog. I should check that neither file still uses QDialog or those headers directly after the struct leaves. From the code I have in mind, nothing else does.

At the call sites in the import benchmark, the separate ScriptedMessageService locals go away, and requireQuiet(messages, quiet.dialogs, "...") becomes quiet.require("..."). The step names stay as they are: "report", "batch", "report import". Member order matters a little. The message service is declared before the modal runner, so it is installed first and torn down last. That matches what the save benchmark already does, so behaviour there is unchanged. In the import benchmark the message service used to be declared after QuietRun, so construction order flips. Both are scoped guards with independent roles, and I expect that to be harmless, but it is worth keeping in mind.

One subtlety is that require is const and only reads messages.shown() and dialogs, so it can be called at any point without disturbing the run. It throws on the first non-information message before it looks at dialogs. The error text therefore keeps the same form as before: the step name, a colon, then the message text or "a dialog was opened". In runBatch the check still comes before the row-count check on ShopEnt, so a noisy run is reported as noisy rather than as "the batch was not handed back".

There is no dedicated test for the benchmarks. The meaningful check is that both programs still build and their short runs complete without throwing. Ideally a small check would also cover the shared struct. Showing an error through the scripted service inside a QuietRun should make require throw with the step name in the text. Opening any modal dialog should make it throw "a dialog was opened". An information message alone should not throw.